The memory-grid tests repeat themselves. One binary-to-number case adds nothing that the other cases do not already cover. The grid's state after the first refresh is checked in a test of its own, and that test repeats the starting-position check from the layout test. The SeparateChar test also branches between two assertion paths where one path would do. I want the suite trimmed to fewer, denser tests with the same coverage, so it is quicker to read and maintain. This matches the consolidation going on in the other test files.

Three spots in this file overlap. BinaryToNumberTest is instantiated with "101" → 5. The "1x1" and "1汉1" cases already produce 5 by the same left-to-right doubling, and they also exercise the rule that a non-digit counts as 0. So "101" adds no coverage and can go. The remaining cases still cover the empty string, 256, a digit above 1, and the saturation edge.

SeparateCharTest currently branches on the reported flag. When reported, it ASSERTs exactly two report lines and looks for kLongTextLabel in the second line by index. Otherwise it expects an empty report. I want one straight-line check with no branch: the line count is 2 or 0, and the number of lines containing the label is 1 or 0. I plan to use a CountLinesWith helper over the report. I still need to confirm whether it already exists in the shared test support or has to be added next to this file. This form is slightly looser than before, because the label may now sit in either line, not only line[1]. I accept that, since the order of the two lines is not what the test is about. The form also avoids indexing into a report that may have fewer lines than expected. That indexing is why the old code needed an ASSERT, and now plain EXPECTs are enough.

In MemoryGridTest, TheFirstRefreshFillsEveryCellAndMarksNothing checks the state the fixture leaves behind. TableFreDat() has no value, addresses 0x0000 and 0x1FFF read "5A", RedCells() is 0, Current() is {1, 1}, and the report is empty. LaysOutOneLabelledRowPerSixteenAddresses already checks Current() against the same fixture state, so I'll fold the first-refresh checks into it, under a short comment, and drop the separate test. I also move its Current() check to sit with those checks.

The edge case to watch is ordering. The merged checks run after the layout test's Text and HoldsAddress calls, including the two EXPECT_THROW calls for Text(513, 1) and Text(1, 17). Putting report.lines().empty() afterwards means the test now also requires that an out-of-range Text throws Failure without writing to the report, and that none of these reads changes the current cell or marks cells red. I believe that holds, because Text looks like a pure query, but I should confirm it in the grid code before relying on it. If it fails, the fix is to move those checks above the throws, not to weaken them.

Nothing in production changes. The only supporting piece is the line-counting helper, if it does not already exist. Afterwards the tests should still pin down the binary rules, the single long-text report with its label, and the full first-refresh state: every cell filled, nothing red, no previous data held, cursor at (1, 1), and an empty report.